The forms set their fixed background colours, such as the black of the alarm notice, by hand, each copying the same palette code. One spot also sets the disabled state explicitly and the rest do not. Every form's background should stay the same colour in every widget state, following one shared rule.

Right now frmAvisoAlarma copies its palette, sets QPalette::Window to black and puts the palette back, then turns on autoFillBackground. The agenda page, frmHora, frmAlarma, frmImagen, frmMata, frmCache, frmCita, FrmPost and the calendar client all repeat this, with different colours and sometimes with QPalette::Base for text boxes. In the note boxes the Disabled group is also set by hand. That shows "fixed in every state" is meant, but it lives only in that one spot and is implied everywhere else.

I want one core helper that takes a widget, a colour and a role, defaulting to Window, and applies the colour to every colour group. Each call site then becomes a single line. I keep setAutoFillBackground where it already is, so FrmPost still does without it. A test should set a colour on a widget and check that the role reads back the same in the Active, Inactive and Disabled groups, for both Window and Base.